The client round-trip benchmark starts its vuskd instances through the shared test-support daemon helper. That ties the benchmark binary to the test-support code and its build dependencies. The benchmark should manage the daemons it measures itself. It should start the built vuskd on a throwaway directory with the requested binds, learn the actual listener addresses the daemon announces, and shut it down and clean up afterwards. The TCP and QUIB benchmarks must behave as they do now. When the daemon has no listener for a scheme, they still skip with the existing error.

Today `bench_daemon()` and `quib_daemon()` each hold a static `testsupport::Daemon` built from `VUSKD_BINARY` and one bind, either "tcp+127.0.0.1:0" or "quib+127.0.0.1:0". The benchmark uses only three things from that helper: the constructor, `endpoint(scheme)`, and the `kRing0Token` constant that `ring0_signer` uses to build the "ring1:ring0|…" signer. That is a small surface. I want to drop the include of the test-support header and give this file a small local class that covers exactly that surface, so the benchmark no longer depends on test-support code.

For the daemon's lifetime I create a directory with `mkdtemp` under /tmp. The daemon gets `--path <dir>/repo` plus one `--bind` for each requested bind. I start it with `posix_spawn` rather than fork/exec. This is a benchmark process that may already have threads, and `posix_spawn` avoids running anything in a forked copy of it. A pipe carries both stdout and stderr, and the child closes the read end through the file actions. Because the binds use port 0, the only way to learn the real addresses is from the daemon's output. I read until I see a complete "VUSKD_LISTEN=" line, which means one that ends in a newline, and split its value on commas into the list of listeners. `endpoint(scheme)` then returns the first listener that starts with "scheme+", or an empty string.

After the listener line, the daemon keeps writing to the same pipe. If nobody reads it, the daemon would eventually block on a full pipe in the middle of a measurement. So a background thread drains and discards the rest and closes the read end at EOF. The destructor sends SIGTERM, waits for the process with `waitpid`, joins the drain thread, and removes the temporary directory with the non-throwing `remove_all` overload. Joining after the wait matters: once the daemon exits, its write end closes and the drain thread's read returns.

Failure paths should end in the existing skip, not in a hang or a crash. If the pipe cannot be created, the constructor returns early with `pid_` still -1 and no listeners. If the spawn fails, `pid_` is set to -1 and the read loop never runs. If the daemon exits before announcing, `read` returns 0 or less and the loop stops. In each case `listen_` ends up empty, `endpoint` returns "", and the caller's check reports "the daemon has no listener of this scheme". The QUIB daemon is still a function-local static, so it only starts when its benchmark runs.

The token has to match what the daemon bootstraps with. I am hard-coding "quaz" as the default bootstrap token, and I should check that against the daemon's default and the value the old helper used. `ring0_signer` keeps its map keyed by daemon pointer and only changes type. The benchmark's build target probably links the test-support library, and that link can likely be dropped now. That still needs a look. I also need to make sure `environ` is declared on the platforms we build on.

To verify, I run the benchmark for both schemes. TCP should report requests, and QUIB should either run or skip cleanly. Afterwards there should be no leftover vuskd process and no vusk-bench directory under /tmp. I also want to pin down that an unusable binary or scheme produces the skip message instead of blocking in the constructor.